When the channel voice uses a speech engine that never sends start or stop notifications, the speech queue goes quiet. It hands over the first few texts and then waits for notifications that never arrive. Every later message piles up or gets dropped. Channel messages should still be read aloud with such an engine, while engines that do report keep the flood-limiting behaviour.

Right now TChannelSpeechQueue::Speak hands a text straight to the voice only when m_speaking is below m_limit and nothing is waiting or dropped. Otherwise the text is queued. The count comes back down only through the voice's OnStop notification. A voice that never calls OnStart or OnStop therefore fills up to the limit and then never gets another text. I want to track whether the voice has ever reported a start or a stop, and set that in both callbacks. Until it has, Speak hands every text over directly, as if there were no queue. I prefer this to guessing engine capabilities up front or relying on the stall timer. It needs no per-engine knowledge, and the stall timer is there for a voice that stops reporting, not one that never did. The catch is that the very first texts from a reporting engine also bypass the limit. That is acceptable, because the engine starts reporting right away.

The header comment needs one line explaining that a voice that has never reported is not waited for. The existing tests feed a burst through a recorded voice. They now have to prime the queue with one reported text, wait until it is idle, and clear the recording, so the limit applies to the burst. That includes turning auto-notify on temporarily in the drop/mute test. A new case should pin down that a mute voice receives all nine texts.